The history trim deletes files it never made. When a new receive is kept and the total grows too big, it removes the oldest files it counts as its own anywhere under the History folder. That includes files at the top of History, in the user's own subfolders, below a category folder, or with a foreign extension, as long as the name looks like a timestamped history name. Only files the program itself kept should count toward the limit or be removed. Also, keeping a file must not clash with another writer taking the same name at the same moment.

Today `trim` walks the whole History root recursively with a `QDirIterator`. Every regular file whose name `parseFileName` accepts goes into the candidate list, and the list is sorted newest first. Nothing else is checked: not which folder the file lies in, not its extension, not whether it is a link. So a user file named like "2020-01-01 000000 1 x" with any extension, placed anywhere under History, is counted in the total and, being old, is among the first to go. The comment in that loop promises that anything else the user put there stays, but only the name is checked.

`entries(category)` already has a stricter idea of what belongs to us. The file must carry one of that category's extensions and have a parseable name. The cleanest fix is for `trim` to gather candidates only through `entries`, once per category that can be kept, so that one definition decides what is ours. I'd rather not add filters to the recursive walk, because that would copy the rule into a second place that can drift. I also want `entries` to skip symlinks: a link is not something this program kept, whatever its name, and it should neither count toward the limit nor be removed. `entries` probably lists only the category folder itself without recursing, and a file in a subfolder below a category must stay, so I need to confirm that.

To enumerate the categories I build a list: the drawbar, phrase set and registration bank categories, plus every category `DataCategory::categoryForNumber` returns for numbers 0 through 127. Several categories may map to the same `categoryPath`, so I track visited folders in a `QSet` and scan each folder once, or the same files would be counted twice. The spared path, the sort and the removal that follow stay as they are.

`keep` has a separate weakness. It asks `etc::uniqueFileName` for a free name and writes to it afterwards, so another writer can take that name in between. The same pattern was already patched in `copyFilesToDirectory` with a retry loop. I'm moving both, and the CLI receive command, onto `NewFile`. It writes beside the target and takes the first free name only once the file is complete, trying "name (2).ext" and onward through `etc::numberedFileName`, which I split out of `uniqueFileName`. `AbstractFile::saveReceived` then takes the `NewFile` instead of a path, so every caller has to be checked. Because the final name can shift, `kept.path` must come from `out.target()`, and `trim` must spare that path, not the first-choice name.

For the CLI, a path the user gives is never renamed. It still fails when the file exists, and only the built name gets numbered alternatives. When saving fails, the error message should prefer the `NewFile` error string when there is one.

The test should keep one file with a small history limit, then place user files under History that are older than anything kept and use the kept-name pattern. One goes at the top of History, one in a user subfolder, one in a subfolder below the rhythm category folder, and one with ".txt" inside the rhythm folder. A newer keep must then remove the older kept file and leave every one of those user files in place.